The page is getting a picture of a planet that shows each trait's bands. To draw it, the page must know which band a trait value falls in and where that band starts and ends. Today the scanner only turns a value into its band's sentence, so that position is not available. The page needs a public call that takes a trait and a value and returns the band's index, counting from 0 for the lowest, along with the band's lowest and highest values.

Right now `sentenceFor` walks a `TraitTable` and returns the sentence of the first band whose `highest` is at least the value. If no band matches, it falls back to the last band. Band lookup and sentence selection happen in one loop, and the index is thrown away. I want a single band lookup that both the sentences and the new placement use. Copying the loop into a second function would let the two drift apart. So I'll split out `bandFor`, which returns the index. It starts at 0 and keeps advancing while the value is above the current band's `highest`, and it stops at the last index, which keeps the old fall-back behaviour. Then `sentenceFor` just indexes with that result.

The public entry point takes a `Trait` enum plus a value and picks among `habitabilityBands`, `mineralWealthBands` and `surfaceBands`. It returns the index together with that band's `lowest` and `highest`. The header needs the enum, the result struct and the declaration. The tests should cover both edges of several bands in every table, for example 34 and 35 in habitability and 14 and 15 in mineral wealth. They should also cover the first value, 1, and the last, 100. Because the existing static_asserts show the tables cover 1 to 100 in order, checking those edges is enough.